The comment explaining how layers that share a temperature reuse each other's wing samples is unclear in places. It says layers are taken "in order of its bits", and the referent of "its" is ambiguous. It writes the factor as "kfa", which matches no other notation. It claims "the bits are" without saying whose bits. The comment should be reworded so the bit-identity guarantee reads unambiguously, without changing what it describes.

The comment block before the scratch description explains the layer grouping. Every temperature is read once. Layers are ordered by the bits of their temperatures, so that for each line the layers with bit-identical temperatures are adjacent. The first layer of a group computes e_j and q_j for its wing samples and keeps them along with the core's bounds. The later layers reuse them and only evaluate the ratio times atoms into ext. Three phrases are weak. "in order of its bits" leaves "its" dangling, since the only temperature the sentence names before it is "every temperature", singular, while the layers are plural. "kfa" looks like an identifier when it means the product K f a. "so the bits are" drops the subject. The real claim is that each sample's result is bit-identical to evaluating that layer alone.

I'll only rewrite the prose. The formulas, the ordering rule, the statement that order within a line doesn't matter, and the note that a lone temperature keeps nothing all stay as they are. Nothing functional changes, so no test is needed. I should probably check that the surrounding notation, for instance any other spelling of K f a elsewhere, is consistent, but that is outside this comment.